The fault-seam test that proves the shipped program ignores FERNPOST_TEST_CLOCK only looks for the time of day "03:04:05" in TOSS -L output. It should check for the injected stamp as the log actually writes it, date included.

The test writes an empty FERNPOST.CFG and runs TOSS -L under a clock of "2099-01-02 03:04:05", first with the test build and then with the release build. It expects the injected time in the first output and not in the second. The search string is "03:04:05", which covers only the time of day. It says nothing about whether 2099-01-02 reached the output. If the log stamps lines as day, month name, two-digit year and hour:minute, which I should confirm in the log writer, then that seconds string is probably not the form the program prints at all.

I will search for "02 Jan 99 03:04" in both runs. The test build must then show the injected date and minute as the log renders them. The release run, with its real clock, must show none of it. That second check only means something if the string is one the program could actually print, so both assertions have to use the same rendered form.